Typed numbers are read too loosely today. "12abc" gets stored as 12, "abc" as 0, and in a comma locale "1234.5" becomes 1234. A fifth decimal is rounded off without anyone noticing. Text containing a group separator, such as "1.234,5", is cut at the first separator. The operator gets no sign that what they typed was not what got saved. The whole text should be read as one number in the convention of the workstation's locale, group separators included, or it should be refused with a clear wrong-type error. Quietly saving a different value is wrong.

Right now `ValorNumericoCon` walks the text by hand. It skips leading spaces, takes one sign, collects digits, optionally takes the given decimal separator and more digits, and then stops, ignoring whatever is left. If it finds no digits it returns 0.0. So "12abc" reads as 12, "1e3" as 1, "1 000" as 1, "- 4" as 0, and "1,5" with a "." separator as 1. `ValorNumerico` just passes the locale's decimal point along. That means in es_AR "1234.5" reads as 1234, and "-0,00005" reads as -0.0001 through rounding. Every one of these is a value the operator never typed, and it reaches the database without warning. The existing tests even lock this behaviour in.

The cause is that the parser has no idea of "the whole text, or nothing", and no idea of group separators. I want one reader that takes a convention (decimal character and optional group character) and either returns a parsed number (sign, integer digits, decimal digits) or returns nothing. Patching the prefix loop to check for trailing junk would be the quick fix. But grouping rules need real structure: groups of exactly three, no group after the decimal point, only one decimal separator. That belongs in a separate numeric-text module that the operator-facing path and the lenient path can share.

`ValorNumericoCon` therefore returns `std::optional<double>` and takes a group separator. A separator that isn't exactly one character gives nullopt, and a group equal to the decimal character is ignored. Overflow past the fixed point still throws error 6. `ValorNumerico` reads with the workstation's convention. It throws `ado::err::WrongType` when the text isn't a number or has more than four decimals, and the message carries an example in the local format. Because the text was already validated, it then hands the plain "." form to `ValorNumericoCon`. `ValorPuntoOComa` handles stored text and has to stay lenient. It keeps its point-or-comma guess and uses `value_or(0.0)`, so its results for things like "1,234.5" or "12abc" become 0, and the test should say so openly.

Edge cases for the table: "1.234,56" and "1,234.56" each in their own convention, "12.345.678" accepted, and refusals for "12,345,678" (a second decimal), "1234.567,5" (a group of four), "1.23,5", "0.500" with "," decimal and "." group (a mistyped decimal), "1.234,5.6", Arabic-Indic digits, and a lone "-" or ",". Cases that still pass include leading and trailing whitespace around "-3.14159", ".5", "+7", "12.", and "007". Rounding "0.00005" to 0.0001 still applies on the lenient path. The locale test must check that refusals are WrongType, not just any exception.

Callers change with this. `SQLValue` must stop turning "abc" into 0. It should refuse "abc", "12abc" and "1.5" with WrongType, so its table drops the "texto sin numero" row. When assignment to a recordset field is refused, the assignment tests need to cancel the pending update. They also gain DECIMAL, DOUBLE and DATE columns. On SQLite, an exact column fed text that doesn't fit a double should be refused at the parameter layer and not stored as some other number. All of these are places where a loose parse used to become a silent value.

Other callers of `ValorNumericoCon` that relied on a plain double probably also need updating for the optional return. I still need to check them across the project.